When there is no Desktop folder, files meant for it must not end up in the root folder. The text-file helper, the mesh writers and their copies each work out the Desktop path in their own way. The tests can only check afterwards that a few guessed root paths do not exist, and that check means little depending on who runs it. I want one shared, callable answer to "which folder does this folder argument name?". It should give nothing when the system has no such folder, so every writer follows the same rule and a test can check the destination before anything is written.

Today the mapping from a folder argument to a real path is `resolveFolderArgument`, a private helper above the `FileTools` namespace. It turns "Desktop", "Documents", "Desktop/<name>" and "Documents/<name>" into paths below those special folders. Other relative paths go below the home folder, and absolute paths pass through unchanged. `StringToNewFile` is its only user. The mesh code has its own copies of the logic: `MeshFilePath` and `CopyFolderPath` each call `services().specialFolder(SpecialFolder::Desktop)`, check for an empty result, and join with "/". So the rule "no Desktop means nowhere to go" is written three times. Of them, the tests can ask only `CopyFolderPath` where a file would land.

I'll move the helper into `FileTools` as `ResolvedFolder`, leave its body as it is, and declare it in the header with a comment on the accepted forms. The comment will also say that it yields nothing when the system has no such folder; `below` probably already returns nothing when the special folder is empty, which I should confirm. `StringToNewFile` calls the new name. `MeshFilePath` asks for "Desktop", and `CopyFolderPath` asks for "Desktop/" plus `CopyFolderName()`. Since `below` adds the trailing slash before the rest, the copy path should come out the same as before. I'm keeping one resolver rather than adding a separate Desktop-only helper, so the writers and `StringToNewFile` cannot drift apart again. I also need to check that "Desktop/" with a final slash still counts as one level below, since the header promises that form too.

The tests should set `noDesktop`, then assert that `ResolvedFolder` returns nothing for "Desktop", "Desktop/" and "Desktop/Copies", and likewise for the mesh copy folder. A watch on the `NewFile::seam::beforeCreating` creation seam, scoped to the test's home, then replaces the `QFileInfo::exists` checks on root paths. That way a writer that wrongly targets the root fails the test without writing there, no matter who runs it.